The area-hierarchy request is composed inside the main dialog with snprintf into a fixed 256-byte text against the build-time service host. Because of that, it cannot be tested without a window and cannot use a host chosen at run time. It should be built from a given host, stay within the same limit, be refused rather than cut when too long, and be testable.

At present MainDialog::LoadAreas formats the GetAreaClass request with std::snprintf into a local char buffer of kAreaUrlCapacity (256) bytes. It uses build::kServiceHost and kDeveloperId, and it returns false when the length is negative or does not fit. The rest of the program is moving away from the build-time hosts toward a hosts object passed in, and the search request builder already lives window-free beside kDeveloperId and kSearchUrlCapacity. I'll move the area-class composition there as a function taking the service host as a string_view. It appends the pieces to a std::string and returns an empty string when the size reaches kAreaClassUrlCapacity. The capacity moves into the shared header next to the search one. This keeps the same "refused, never sent cut" rule the search request follows.

LoadAreas then calls it with hosts_.service and treats an empty result as failure. It passes url.c_str() to FetchProgressDialog, and the BuildConfig and cstdio includes can go. Tests should pin down two things. One is the exact composed text for a sample host. The other is the boundary: a host that makes the request exactly 255 bytes is accepted, and one more byte yields the empty string.